Opening the app with a whole library saved (a liked-songs playlist of thousands of tracks) is slow because every song is decoded and every lookup is built in one long pass. Loading should be much faster. It must still give the same songs in the same order, and the liked, album, artist and download lookups must match what is loaded. One unreadable song must still cost only that song, even deep in a huge list.

Today `Playlist::fromJson` decodes its songs in a single pass through `fromJsonArray<Song>`. After the stored values arrive, `AppState::apply` does more work: `reindexPlaylists` scans for the liked playlist and counts its song ids, and `countIds` runs again for saved albums, followed artists and downloads. For a library-sized list all of that is linear work on the thread that applies the state. I plan to split a long songs array into slices on the thread pool, with the calling thread decoding the first slice. Every future is waited for and the parts are appended in slice order, so the result matches one pass. Short lists, and machines where `QThread::idealThreadCount()` allows only one slice, keep the old path. I also move building the lookups into `readStored` with small shared helpers, so `apply` only moves them into place and `reindexPlaylists` reuses the same liked-index helper.

One bad song in any slice still makes `Playlist::fromJson` fail as a whole. The existing per-entry skipping in `AppState` then has to drop just that song, as it already does for short playlists. The `AppState` test should cover this with a 9000-song liked list that has a broken entry inserted at index 8500. It should expect all 9000 good ids back in order, `isLiked` true for the last song, and false for the broken one. That checks the slicing, the fallback, and the liked lookup now built in `readStored`.